Every catalog query compiles its SQL from scratch on each call and throws the compiled form away afterwards, and read-only work takes no transaction of its own. Repeated calls on hot paths pay that cost every time. Compiled queries should be reused for as long as the database connection is open.

Today each Stmt prepares its text with sqlite3_prepare_v2 and finalizes it in the destructor, so counts, inserts and the view flush all recompile the same SQL on every call. I want the connection object to own a map from SQL text to sqlite3_stmt pointer, declared in the header as CatalogDb::Statements and held in statements_. Stmt looks up its slot there, prepares with SQLITE_PREPARE_PERSISTENT only when the slot is empty, and on destruction resets the statement instead of finalizing it. The CatalogDb destructor then finalizes everything in the map before sqlite3_close. Because the header only needs pointers, a forward declaration of sqlite3_stmt is enough.

One statement now backs every use of the same text. Two Stmts with identical SQL alive at once would share it and clobber each other's bindings. I note that in the comment; every use should be under mutex_, which I still want to confirm for each call site. Separately, Transaction gains a Read kind that issues a plain BEGIN, so a group of reads takes the database's locks once for all of its statements. A test should call the same query repeatedly and check the results stay correct each time. It should also check that bindings from one call never carry into the next.